Contacts' display pictures are only fetched when a view explicitly asks for them, and the account never serves its own picture to others. The engine should fetch announced pictures in the background and cache them. Doing that must not make conversation windows pop up or show participants for conversations opened only for a picture. Requests for our own picture should also be answered.

Right now MsnSession, as a SessionHost-facing peer of its transfers, relays file-transfer reports and participant/switchboard events straight to the host. It has no way to start a display-picture fetch or to hand back its result. It cannot supply our own picture to its transfers either. The engine wants to drive background fetches per conversation and open a conversation when none exists. Such a conversation would currently post EVT_MSN_PARTICIPANT_JOINED, EVT_MSN_PARTICIPANT_LEFT and EVT_MSN_SESSION_READY like any other, so the views would show it.

I am adding a per-session quiet flag rather than filtering in the engine, because only the session knows which event concerns the switchboard. While quiet, those three event types are dropped. Any other session event, an instant message, or a transfer event clears the flag. MsnSessionList::GetOrCreate probably has to clear it too when a view asks, and that still needs a look. FetchPicture returns false when the session is detached (no host) or when the transfers refuse because the participant is not the object's creator. GetOwnPicture and OnPictureFetched forward to the host. BecomeReady should also tell the host through OnConversationReady, so queued fetches can start once the switchboard is up.

Tests should pin down three things. A quiet session posts no join, leave or ready events. The first message, nudge or transfer un-quiets it. FetchPicture on a detached session sends nothing.